When a peer disconnects with reason Other, the text it sends is passed on exactly as received, as long as it is valid UTF-8 and not too long. That text can contain terminal escape sequences or line breaks, which then reach whatever shows the reason. Every caller should get reason text with those characters already removed.

Today decode_host_message only refuses a Disconnected text that is not UTF-8 or is longer than kMaxReasonBytes; everything else is kept byte for byte. The text comes from the peer, so ESC sequences, CR/LF or DEL can go straight into a terminal, a log line or a status label. Fixing that at each display site would mean every caller has to remember to do it. Stripping once in the decoder means no caller can forget. I drop these characters instead of refusing the message: a stray newline should not cost the user the information that the host disconnected, or why.

The filter has to work on code points after UTF-8 validation, not on raw bytes. C1 (U+0080–U+009F) is encoded as two bytes, and a byte-level filter would also break valid multibyte characters. C0 covers tab and newline, so those go too. Dropping only shortens the text, so the length limit still holds, and the decoder still never allocates more than the input. The text may end up empty, which is fine. I'll update the comments on Reason::Other and on decode_host_message to state this. Tests should check that ESC, LF, DEL and U+0085 are removed, that ordinary non-ASCII text survives unchanged, and that the reason and the other fields still decode normally.